Decoded video frames (embedded video streams) come out with colours that do not match what the Flash Player shows. Bright and dark values, chroma edges and saturated colours differ slightly from Flash. VP6 streams with alpha also look wrong: their colour data is already multiplied by alpha, but it is handled as straight alpha. The wanted result is that ordinary 4:2:0 frames, and VP6-with-alpha frames, turn into RGB the way Flash does it. That matters because content authors expect output that matches Flash pixel for pixel, and translucent video should blend correctly.

Today every decoded frame that passes the size check in decodeOne, which requires positive width and height no larger than kMaxVideoSide, goes through sws_getCachedContext. It is written into a QImage in Format_ARGB32. swscale chooses its own colour matrix, range handling and chroma upsampling. The result is close to Flash, but not exact. The output format is also straight ARGB32, so a YUVA frame from VP6 alpha gets its alpha read as unassociated. Flash's VP6A colour is already multiplied by the alpha plane, so translucent edges come out too dark.

The fix is to convert the common cases by hand and skip swscale for them. In Flash, the conversion is studio-range BT.601 in 16-bit fixed point, and each chroma sample covers its 2x2 block with no filtering. So the conversion indexes U and V at y/2 and x/2. It computes c = 76309*(Y−16) and applies the usual coefficients for R, G and B. Each channel is rounded by adding 32768 before the shift by 16, then clamped to 0..255. I could try to make swscale do this with colourspace details and point-sampling flags, but that still gives up control over rounding and interpolation. A direct loop is short and is exact by construction.

For VP6 alpha, I tag the QImage as Format_ARGB32_Premultiplied. Decoded colour can go past alpha after rounding or compression, so I clamp each channel to at most alpha to keep the premultiplied image valid. The YUVA420P path applies only when the definition's codec is Vp6Alpha. YUV420P is handled directly whatever the codec is. Any other pixel format still falls through to the swscale path. I need `<algorithm>` for std::clamp and std::min. The rows are addressed with linesize so that padded strides work, and ptrdiff_t keeps the offset arithmetic wide. After the conversion I unref the frame and continue, the same way the existing path ends. The QImage constructor can fail and leave a null image, so I check isNull and return early.

Tests should decode a known small frame and compare chosen pixels against the fixed-point formula. That includes Y=16 giving black, Y=235 with neutral chroma giving white, and a saturated chroma value clamping. The test should check that one chroma sample is used for all four pixels of a 2x2 block. It should also cover odd widths and heights at the last column and row. For VP6A, the test should confirm the image format is premultiplied and that no channel is larger than alpha.